SQLite detection for the cursor-ending workaround is a case-sensitive search for "SQLite" in the DBMS name. A driver that reports the name in another casing gets no workaround, so open cursors are ended mid-read. Detection should ignore case, matching how insert limits pick drivers.

Right now `Connection::Open` sets `transactions_end_cursors` with `dbms.find("SQLite")`, which is a case-sensitive search. Meanwhile `InsertLimitsFor` matches the DBMS name with its own local lambda that ignores case via `std::tolower`. So one driver name is classified two ways. A name like "sqlite" or "SQLITE" would get SQLite-style insert limits if that function checks for it, but it would not get the autocommit fallback that protects open read-only result sets. I want a single place that matches names. I'll move the case-insensitive search into a `Names` helper in an anonymous namespace and keep `names` in `InsertLimitsFor` as a thin wrapper around it. Then I'll add `TransactionsEndCursors(dbms_name)` next to it, declare it in the header with the explanatory comment, and call it from `Open`.

A test should check that "SQLite", "sqlite" and "SQLITE 3" return true, that a name with "sqlite" inside it also matches, and that names such as "PostgreSQL" or an empty string return false.